The saturating effects in the multieffect slot (Tube, Softclip, Diode, Tape and others) alias audibly at high drive because their nonlinear stages run at the base sample rate. Users want an "Oversampling" setting (off, 2×, 4×) that runs those stages at a higher rate. Whatever delay that adds must be reported so the host can compensate and tracks stay aligned.

Today Multieffect builds its effect table with a plain Tube and a plain Foldback. parameterChanged handles FxType, Saturation and the filters, but it has nothing for oversampling. Diode and Tape probably get their own oversampling inside the effect. There, only the arctangent, or only the saturation and shelf, run at the higher rate, while the tone filter, flutter and fixed filters stay at the base rate. Tube and Foldback are simpler, so I plan to wrap them in a generic OversampledFx template rather than write the same code twice. The base Fx class gets a default no-op setOversampling and a getLatencySamples that returns 0, so effects that alias little can ignore the setting.

In Multieffect, the "Oversampling" parameter arrives as a float, so I round it with roundHalfEven to get the factor index 0, 1 or 2. I then pass that index to every effect, not just the one that is running. That way an effect switched in later already has the right factor, and it is only a setter that never allocates. getLatencySamples reports the latency of the effect at activeIndex, because only that effect delays the output. That means the latency changes when the type changes, or when the amount drops to 0 and the bypass entry takes over. The processor probably needs to re-query it and call setLatencySamples; I still need to check that.

Tests should check four things: the factor index reaches every effect; the reported latency follows the active index; latency is 0 when oversampling is off; and non-integer values round to the right factor.